When zekpack extracts with full paths at a terminal and a file already exists, it never asks. Without --overwrite it keeps the existing file and prints a warning. Someone at the terminal should get the same choices the module offers: yes, no, all, none, rename, or cancel. With no terminal the present behaviour should stay.

Separately, an unanswered password question stops the extraction, yet zekpack still exits with success. It should exit with a warning when nobody could be asked and with a user break when the person at the terminal cancels.

Today `EngineConsole::askReplace` has only two outcomes. With `overwrite` it returns 3, yes to all. Otherwise, for a file, it clears the progress line, warns "kept the existing … (give --overwrite to replace it)" and declines. That makes sense for scripts and pipes, but a person at a terminal never gets to choose. In `runEngine`, the exit code comes only from `errorReporter.exitCode()`. When the password question goes unanswered, the core just stops by setting `runRecord.runState`, and records no error. The encrypted-archive test confirms this: `extract` returns `ExitSuccess` with `runState` 1 and no files. So zekpack says success, and may even print "Extracted …", for a run that did nothing.

For the replace question I add an `interactive` flag on the console. It is set only for the 'X' command and only when both `stdinIsTerminal()` and `stderrIsTerminal()` hold. `stdinIsTerminal` is a new platform helper beside the existing stdout and stderr checks. With the flag set, `askReplace` asks before the no-terminal path, and `--overwrite` still wins first. The question repeats until it gets a known answer, mapped to the module's codes: y/yes → 1, n/no → 2, A/all → 3, N/none → 6, c/cancel → 5. The case of A and N matters.

Rename is the delicate answer. The typed UTF-8 name goes through `utf8ToUtf16`, must be shorter than `MaxPathSize` wide, and must convert back with `wideToAnsi`. Outside Windows I turn '/' into '\\', because the core's names use backslashes. For display I do the reverse with the name in the prompt. The result is copied into `name` with `copyBounded` and 4 is returned. An empty or missing new name returns -4, which makes the core ask again. A name that fails to convert warns and loops back to the main question. If the terminal gives nothing at all, I answer no. I reuse `askOnTerminal`, but these answers should be visible as they are typed. So it gains an `echo` parameter that defaults to off, leaving password prompts unchanged. On Windows, with echo on, it skips the extra newline, since the echoed Enter already ends the line.

For the exit code I add `askedNobody` to `ConsoleInteraction`. `askPassword` sets it when no password was given, and resets it to whether the terminal returned nothing once it actually asks. If the code is still success but `runState` is nonzero, `runEngine` returns `ExitWarning` when nobody could be asked and `ExitUserBreak` otherwise. I handle this in the tool rather than the core, because the core test shows the app itself does the translation.

Tests should pin down the following. The core already asks for a password only once and leaves no files after a cancel. For the tool, a run without a terminal and with a needed password should exit with a warning and print no success line. Without a terminal, an existing file should still be kept with the warning. The answer mapping and the rename conversion, including separator handling and a name that is too long, are worth covering wherever terminal input can be simulated.